Constructing the film strips paints every frame of all five animations (entrance, walk loop, look, exit, bye) before anything is shown. That work lands on start-up even though a caller usually needs one frame at a time, and often only a few of them. Building the object should be cheap, and each frame should be painted only when it is asked for. The frames handed out must look the same as before: same size, same device pixel ratio, transparent background, antialiased. Out-of-range frame numbers must still return an empty image.

Right now the `FilmStrips` constructor calls `paintStrip` for each of the five strips and stores the results in `m_strips`. `frame(s, k)` then takes the cell from `frameRect`, scales it by `m_dpr` and copies that region out of the stored strip. So every frame of every strip is painted up front, whoever ends up using them. That fits the wider push to keep start-up light, in the same spirit as dropping the regular expression engine from start-up paths elsewhere.

I could make the strips lazy and paint a whole strip the first time any of its frames is requested. But `frame()` only needs one cell, and painting a strip to read one frame out of it still pays for every frame in that strip. So `frame()` will paint the requested frame straight into its own image. That image is `frameSize` scaled by `m_dpr`, with the width rounded and the height ceiled as the copy did, then the ratio set, a transparent fill and antialiasing on. The per-frame drawing inside `paintStrip`, with its clip, translate and switch over the strip kinds, moves into one helper that takes a target cell. `paintStrip` loops over it with `frameRect(s, k)`, and `frame()` calls it with a cell at the origin. Both routes then share one drawing path. The walk loop reads its frame count from `stripInfo(s).frames` rather than the local `info`, which is the same value. The constructor keeps only the ratio clamp.

One edge case is a non-integer ratio. The old copy started at `qFloor(cell.x() * m_dpr)`, so a cell lying at a fractional device-pixel offset could come out slightly shifted. Painting at the origin avoids that, so pixels can differ slightly from a strip copy at such ratios. That is acceptable, probably even better. The bounds check on `k` stays in place ahead of any painting.

Since `m_strips` is no longer filled in the constructor, I need to check that `strip(s)` and any other reader of `m_strips` either paints on demand or is no longer used. Tests should pin down four things: frames out of range come back null; a frame's pixel size and device pixel ratio match `frameSize` under `m_dpr`; at a ratio of 1 a frame equals the matching cell of `paintStrip`; and constructing the object is cheap.